Opening a file reads all of it once to tell UTF-8 from Shift_JIS, so that detection has to run at memory speed, 2 GB/s or more. The benchmarks measure detection only on plain ASCII. Nothing measures it on realistic UTF-8 source with Japanese text, so a slowdown there would go unnoticed.

The benchmark file times EUC-JP and JIS conversion to Shift_JIS against iconv, and BM_DetectAscii times detection over 100 MB of ASCII. Pure ASCII probably lets detection stay on its fastest path. Real files with Japanese comments contain multibyte sequences that the UTF-8 check has to validate. The shared MakeCSource helper only produces Shift_JIS Japanese, so I cannot build that input yet. I'm adding an optional `utf8` flag that defaults to false. With it set, the comment line carries the same Japanese text encoded in UTF-8. Existing callers keep their Shift_JIS output. The lines array also stops being static, because its content now depends on the argument.

The new benchmark builds about 100 MB once, with "\n" endings and utf8 set to true, and keeps it in a function-local static. It calls DetectEncoding with Encoding::Utf8 as the second argument, which needs an extra include of core/base/Encoding.h. It reports bytes processed so throughput can be read straight against the 2 GB/s target. It uses millisecond units to match BM_DetectAscii.